The grid tile conversion test covers only a few pixel formats and range combinations. It has no grayscale source and no full-range legacy JPEG-style YUV source, and its tile heights are all even. Conversions from those inputs, and odd tile heights, could regress without the test noticing. Extend the test to cover these cases.

The parameterized table in the TilesAreAreaScaledConversionsInReusedBitmapsAndBadSizesChan… test lists codec, pixel format, colorspace, range, source size, tile size, and a final value of 40 on every row. The current rows use YUV420P, YUV420P10LE and YUV422P. All of them but the 1/2.67 case halve or quarter the size, and every tile height is even. I want two more rows. One is a GRAY8 HEVC source in limited range, 328x184 into 164x92. The other is a YUVJ420P H.264 source in full range, 336x190 into 168x95. The second gives an odd tile height, which exercises the chroma row rounding for 4:2:0.

The reference is libswscale, and it probably leaves the last columns unwritten for some output widths. Widths that are not friendly to it would then fail the comparison for reasons unrelated to our code. So I pick widths that are multiples of 4 (328, 336, 164, 168) and note why in a comment. Both rows keep the ratio at exactly 1/2 so area scaling stays exact. That keeps the rows ahead of the 1/2.67 libyuv box-filter case, where sub-sample edge offsets matter. I still need to check that the test harness can produce GRAY8 and YUVJ420P frames.